After the page loads the server configuration, it also asks the server for its printers and classes so the location dialog can offer them as paths. That request runs on the window's thread, so a server that is slow to answer freezes the whole settings page. Loading should never wait on that list. The dialog should simply offer no queues until the answer arrives, or if it never comes in time.

Right now access() builds a ServerTransfer, and after the configuration load it calls transfer.queues() inline. The resulting printers and classes are stored in m_printers and m_classes, which prepareLocationDialog later passes to dialog.setQueues. The CUPS-Get-Printers call is synchronous and governed only by the transfer's own deadline and silence limit. A silent server therefore blocks the GUI right after a load that already succeeded, and that load is what matters to the user.

I want the queue lookup moved onto a small object that owns a worker thread, a QueueQuery held as m_queueQuery and parented to the module. It should replace the two lists with accessors that return empty lists until an answer arrives. One catch is that libcups keeps client settings per thread. So the server target has to be captured on the GUI thread with ServerTransfer::currentTarget() and handed to a ServerTransfer(Target) constructor that never prompts for a password.

I could keep the call synchronous and just shorten the deadline, but that still stalls the window, and the connect step can hang on its own. The worker needs a short overall deadline, and ServerTransfer gets a connect timeout and cancel(). That way a new start() can end a query that is still running, and the destructor can stop it at once and join the thread.

A test should point the query at a responder that never answers. It should check that start() returns immediately, that the lists stay empty, and that destroying the object mid-query doesn't hang.